The system-start console has four rough edges. Space only ticks a row when the focus is on its first cell; from any other cell it does nothing. The columns do not fill the list. The date popup opens on today for a row that is not started. The wanted date is the first day of the row's start period, or of the account set's start period, taken from the account set's calendar. Finally, when a tick runs into a change another administrator made meanwhile, the console quietly writes nothing and redraws the row. The user should be told what happened and how the row stands now.

Today `suggestedPickDate` parses column 3, the start date, of the selected row as yyyy-MM-dd. A row that is not started has nothing there, so the hint is invalid and the popup falls back to today. What I want is a period-based hint. I read the row's period from column 2, or the account set's start period if the row has none, and take that period's first day. The period is "YYYY-M[M]", and the first day does not have to be the 1st: in the demo, 2005-03 runs from 26 February to 25 March. So the real calendar has to answer. The window built from `FrmSysStart` can ask `form.queries().GetMonthPeriod` and read `form.mAcc_StartTime`. I hold both as optional callables in `Parts`, so the events-only constructor, used by tests, still works. That constructor falls back to the first of the period's month, and gives an invalid date if it knows no period at all. I take the left ten characters of the begin string, because it may carry a time.

For Space, the tree toggles a check box only when the check-box cell is current. An event filter on the tree catches a plain Space press. If the current item is checkable and enabled, it flips the item's column-0 check state itself and eats the key. Anything else, including Space with modifiers, passes on unchanged. `setCheckState` raises `itemChanged`, so the tick goes through the existing handler. I still need to confirm that `takeUserMark` accepts a change made this way. If it does not, the filter would tick the box without the console ever hearing about it.

Making the columns fill the list is one header setting: stretch the last section, which is the starter's name. A test should check that the header length equals the viewport width, that no column is narrower than its caption's hint, and that column 4 is at least as wide as the widest name.

The meanwhile notice is the delicate part. When the console refuses a tick itself (a declined question, a grey row, a held lock), it puts the row back exactly as it was. If another administrator changed the subsystem, the console writes nothing and shows the list read again. So the signal is two things together: the host's write count did not move, and the row now differs from what the user clicked on. In the `itemChanged` handler I capture the pre-click state. That is the mark before the click, the opposite of the current check state, plus the text of columns 2 and up. I take the write count just before calling `itemCheck`, and compare both afterwards in `noteChangedMeanwhile`. The console may rebuild the list, so I find the row again by key rather than by index. If the key is gone, I expect `at(-1)` to return null and I say nothing; that still needs a look.

The message names the row's text and its column-1 cell, then says it is now started in a given period or not started. It is built from host texts: `Tick_Changed_Meanwhile`, `Tick_Now_Started` and `Tick_Now_Not_Started`. Those strings must exist in the host's text table. Both callables come from `setChangeWatch`. Without them the window stays silent. The desktop host needs its own `setChangeWatch` to pass them through when it builds the window, and I still have to wire that in.

Tests should pin several things. Starting AR at a picked date opens the popup on 2005-01-01, the account set's start, and opening it again on the started row lands on 2005-02-26. Declining the start raises a question box titled 请确认 and leaves nothing written. For each kind of outside change, the tick writes nothing, the message describes the row as it stands now, and the row shows what the database holds.